When an answer gets extremely long, for example several megabytes of text, the answer web view sends all of it to the page to render. The renderer's memory grows to many times the size of the text and then dies, so the reader sees nothing at all. The view should instead show the start of such an answer, cut cleanly between blocks, and follow it with a visible note. The note should give the full length and say that the complete text is under "原始答案". This must hold whether the answer arrives whole or streams in, and even when it is one giant code block.

Today `wholeDocument()` hands `m_markdown` straight to `markdownToHtmlDocument`, and `sendUpdate()` passes the same full text to `m_planner.nextStatement` while streaming. Nothing limits what the page lays out. A renderer grows to about 75 times the text it lays out and dies at a few GB, so an answer in the megabytes kills it. Normal answers are far smaller, so one fixed bound on the rendered text is enough. I'll add `kMaxShownLength` at one million characters and a static `shownMarkdown()` that returns the answer unchanged below the bound and a cut version above it. Both rendering paths will go through it. `markdown()` must keep returning the full text, because the raw answer is where the note sends the reader.

Where to cut matters. A cut in the middle of a paragraph or a table looks broken. I'll look for the last blank line before the bound, but only accept it if it lies in the second half of the bound. If there isn't one, I'll take the last line end, again only in the second half. Failing both, I'll cut at the bound itself, stepping back one character if that would split a surrogate pair. Requiring the second half stops one early blank line from shrinking the shown text to almost nothing.

A single huge fenced block is the nasty case. Cutting at a line end inside it leaves the fence open, so the note would be swallowed into the `<pre>`. I'll scan the kept text line by line, toggling on trimmed lines that start with three backticks. If it ends inside a fence, I'll append a closing fence before the note. The note goes after a horizontal rule, in bold, stating the total length and how many characters are shown.

For streaming, the planner gets the cut text each time. Once the answer passes the bound, the shown prefix stays put while only the note's total grows. I believe the tail-diffing handles that, but it needs a look.

The test needs two answers of about five million characters each. One is many paragraphs with Chinese text, so blank-line cuts happen. The other is a single code block, which forces the line-end cut and the fence fix. Each is fed whole via `setAnswer` and also streamed in 100,000-character chunks with occasional page round-trips. After that, `markdown()` must still equal the input, and the page must eventually contain the note with the true length. The page's text length should stay under the bound plus a small margin and above half the bound. The first paragraph or first code line must be present. The first `<pre>` may not contain the note, and the last element must end with the 「原始答案」 sentence. On the static side, the part of `shownMarkdown()` before the rule, minus any added fence, must be a prefix of the answer that ends in a newline.